The failover store can be opened by failoverd and by any delivering process at the same time. Today nothing tests that case, and the header says each open runs recovery, which would break another process that has the store open. We need coverage for the mixed case. A separate process keeps storing documents while failoverd replays them. Both processes get killed with SIGKILL at arbitrary points. Every failoverd start must still come up, and every document a writer reports as stored must reach the back end. Berkeley DB's db_verify must find the store sound afterwards.

The existing crash test in this file only covers failoverd killed during replay, with failoverd as the sole user of the store. In production, delivering processes also call init_failover and soc_write_fo into the same environment while failoverd drains it. The store's header describes recovery at every open and says "several processes may open the same environment". That combination is dangerous. If one process recovers while another is inside a call, the second process's writes break. A process killed inside the library can also leave shared mutexes held, so the next process waits forever. The store side is being changed so that every call goes through an exclusive flock on failover.lock, recovery runs only when the registry or a leftover pid says it is needed, and a caller whose environment was recovered under it gets FODB_RUNRECOVERY. That store change needs a test that exercises two real processes, not threads.

A thread-based test in the same binary would not be enough. The flock and the process registry are per process, so only a second executable shows whether a kill -9 of either side leaves the environment in a state the other can pass. For that I need a small fo_writer program. It opens the store with init_failover and writes documents first to last-1 through soc_write_fo, with cells in FO_RECOVERY so every document goes to the store. After each successful write it prints "stored n" and flushes, so a kill never loses the report of a stored document. The document bodies and ISA lines come from shared helpers, shared_document and shared_isa, so the test can check each body it receives and map it back to n with shared_document_number.

The test loop starts failoverd kKills (60) times. Each time it pokes it, sleeps a varying 2 to 52 ms, and kills it with SIGKILL, expecting status 128+SIGKILL so that a failoverd that ended by itself is caught. Every seventh iteration it also kills the writer. It then collects the "stored" lines from that run's output file and restarts the writer at one past the highest stored number. The writer may also have finished just before the kill, so status 0 is accepted as well. At least three writer kills must actually land. After the loop the remaining writer runs to completion within 120 s, and the highest stored number must be kDocs-1.

A final failoverd at debug level 1 drains the store. The test waits for the "DB_EMPTY from failover_recovery so change state" line, then stops it cleanly. It then checks db_verify_status and that db_dump_keys is empty, which pins down that the store is both sound and fully drained.

For delivery, every record's body must be a valid shared document, and every stored number must appear among the deliveries. Repeats are allowed, because a kill can fall between a delivery and its deletion. Their total is bounded by kKills plus writer_kills. That bound is loose but catches runaway replays.

Edge cases: a writer killed before it prints its report may have stored a document that never appears in `stored`. Delivering it anyway is fine, and the restart point comes from reports, not attempts. The tag counter must advance each writer start so output files do not overwrite each other. The header comment should also drop the claim that every open recovers and describe the lock file and fodb_reopen.